The file system object cannot yet serve the exporter/importer, the scanner, or the code that changes folder and device visibility. Each of these needs its own narrow interface (`IFileSystemImportExport`, `IFileSystemRescan`, `IFileSystemVisibility`), and each must be reachable from the file system the same way the plugins interface is today.

Separately, the "Async" entry points always do their work synchronously. They do so even when an asynchronous file register is available. They should hand the work to that register when one exists, and keep the current direct behaviour when none does.

`LFileSystem` currently derives from `TFileSystem`, `IFileSystemUpdate`, `IFolderProperties`, `IFileSystemPlugins` and `NFileSystemLibrary::ILibrary`. It exposes the optional views through accessors such as `AsFileSystemPlugins`, which just returns a `TInterfacePtr` wrapping `this`. Nothing gives out an import/export, rescan or visibility view. The `...Async` methods all call their synchronous counterparts directly, for example `SetUseCountAsync`, `DeleteKeywordAsync`, `AddOrUpdateFileAsync` and `UpdateMetadataFromFileAsync`. So an available `IAsyncFileRegister` is never used by them.

For the three missing views, I follow the pattern the class already uses. `LFileSystem` inherits `IFileSystemImportExport`, `IFileSystemRescan` and `IFileSystemVisibility`. It gets `AsFileSystemImportExport`, `AsFileSystemRescan` and `AsFileSystemVisibility` accessors that wrap `this`, like `AsFileSystemPlugins`.

I could build separate adapter objects that hold a back pointer instead. That would add lifetime questions for no gain, because the methods need the same database state the class already owns.

The overrides get declared in three grouped blocks, with comments pointing at the `.cpp` files that will hold them: `LFileSystemImportExport.cpp`, `LFileSystemRescan.cpp` and `LFileSystemVisibility.cpp`. Splitting the bodies out that way keeps the already large main file from growing further.

The signatures have to match the interface headers exactly, including `const` references and `std::optional<std::int32_t>` for the product id. The header therefore needs `<set>` for the keyword set and `<string>` for the `std::vector<std::string>` of device ids. The `override` keyword will catch any mismatch. Whether the visibility and rescan headers declare anything I have not overridden still needs a check against those headers.

For the async routing, each `...Async` method first asks `GetAsyncFileRegister()`. If a register exists, the method forwards the same arguments and returns. Otherwise it falls through to the existing synchronous call.

Some argument guards must still run first:
- `IncreaseUseCountAsync` and `SetUseCountAsync` return early for a `fileId` below 1, so the register never sees an invalid id.
- `SetUserDataAsync` returns early on an empty `mPath`.

`AddOrUpdateFileAsync` returns whatever the register returns, so callers keep getting an id. In `UpdateMetadataFromFileAsync`, calling the completion becomes the register's responsibility. I pass the completion through and must not also invoke it locally, or it would fire twice. `SetKeywordForFilesAsync` hands the whole id list to the register in one call instead of looping.

Among the visibility methods, `SetDeviceFolderVisibilityAsync` sits next to the synchronous version. It will probably want the same register routing once its body is written.

Tests should check several things:
- Each new accessor returns a non-null pointer, and it refers to the same object.
- With a register present, every async method reaches the register and not the synchronous path.
- Without a register, the behaviour is unchanged.
- An id of 0 is ignored by the use-count methods whether or not a register exists.
- `UpdateMetadataFromFileAsync` invokes the completion exactly once on both paths.
- `AddOrUpdateFileAsync` propagates the register's returned id.